The sync pass runs no client syncs today: the table of client syncs is empty, so pressing sync never pushes signatures into Outlook. Outlook should be synced as part of the pass, in its fixed place in the client order. When something goes wrong, the person should be told what happened in plain, localized words. That covers a missing automation permission, a signature that could not be removed, a duplicate signature name, or default signatures that could not be set. It matters because Outlook users currently get nothing installed and no feedback.

Right now ClientSyncs returns a static, empty vector. Each ClientSync's run takes the five-field ClientSyncInputs, which carries a Store reference. Outlook syncing needs things that list does not supply: the AppleScript runner and the application bundle. So a single static table with no arguments can't express it. I'm making ClientSyncs take a ClientSyncEnvironment holding the runner and the bundle, and return the vector by value. Core builds it once in its constructor with its _scriptRunner and the platform bundle, then hands the stored _clientSyncs to SyncPass::Start. The inputs become SyncInputs, which include Core itself as a SignatureSaver and the platform paths. Saving also resets the cached visible ids.

Each table entry pairs a sync call with the translation of its error. A small Entry template wraps any sync returning an error record so that it returns ReportOf of that record. Adding Spark or Thunderbird later then becomes one entry plus one ReportOf overload, with no per-client boilerplate. The lambda captures OutlookSyncEnvironment by value, so it does not depend on a temporary.

In ReportOf, no error means Succeeded. An AppleScript failure gives no message, only the automation hint. For uninstallation, the message shows one name when the app and client names match and both names when they differ. Missing optional names fall back to empty strings. A default-signature failure is still counted, because the signatures themselves did get installed. After the switch there is a fallback that returns a plain failure. Tests should pin each kind's message and hint, the equal-versus-different naming for uninstallation, counted being true only for defaultSignature, and success producing Succeeded.